On a short path such as loopback or a local network, a channel sends as much as the peer's whole window allows in one go. That does not make anything faster. It only moves the data into the peer's buffers, and OpenSSH's client then copies the waiting data again each time it passes a piece on, so a get costs it about a third more processor time. A short path should keep only about what it carries in a round trip outstanding, and never more than the window. A long path or an unknown round trip should still get the full window, and a peer that returns window only late must not be left stuck.

Today `SendNow` takes the channel's `FWindowSize` by reference and decrements it as it sends. Both `SendChunks` and the direct path in `SendDataLocked` pass that field, so the only limit on what goes out is the peer's window, split by `FMaxPacketSize` for normal data. On a fast, short path with a 4 MiB window, a single `SendData` pushes the whole 4 MiB into the peer's buffers at once.

I want a second bound next to the window. It is the bytes sent but not yet given back as window, kept at or below a limit the connection service derives from the path's round trip. Only the connection knows the round trip and the clock, so its `InFlightLimit()` supplies the number, and that returns 0 when there is no round trip or no `OnQueryTime`. The channel tracks `FInFlight`. `SendAllowanceLocked()` returns the window when the limit is 0, returns 0 when in-flight has reached the limit, and otherwise returns the smaller of the window and the room left under the limit.

The allowance is what `SendNow` may spend, but the window must still shrink by the amount actually sent. So I stop passing the window by reference and pass the allowance by value. Afterwards `NoteSentLocked` sets `FWindowSize` to the saved window minus what was sent and adds the same amount to `FInFlight`. I could have clamped `FWindowSize` down temporarily, but that would lose the peer's real window and could confuse a later `WINDOW_ADJUST`. Keeping the two quantities separate is cleaner. `HandleWindowAdjust` calls `NoteWindowReturnedLocked(add)`, which lowers in-flight, clamped at zero because a peer may grant more than it took.

The hard case is a peer that only gives window back once most of it is used. The pace would hold data it will never ask for, and both sides would wait forever. `NoteSentLocked` therefore reports a pacing hold to the connection, which timestamps it in `FPacingHeldSinceMs`, and `PacingIfDue` turns pacing off for good after `kPacingStallMs` with no window returned. The hold only counts when the pace caused the leftover. That means data remains, the send used the entire allowance (which rules out a failed or partial send), the allowance was smaller than the window, and no hold is already running. Returned window clears the timestamp, because the peer is clearly alive. A channel held only by its window therefore never starts the timer.

Both send sites get the same treatment: save the window, compute the allowance, send, then note the result. For `SendChunks` the "rest" flag is `head < queue.size()` after advancing. For the direct path it is `sent < data.size()`. Extended data shares the same in-flight budget, since the peer's window covers both.

Tests should pin down a few things. The first send should be the minimum on loopback, round trip times the per-microsecond rate on a LAN, and the whole window on a long or unknown path, with exactly one hold reported only when the pace was the limit. The window should still bound when it is smaller than the pace. Returned window should release the same amount again. And after the stall time without any returned window, the channel should send freely, while a window adjust in the meantime restarts the wait.